The undo history has several faults. After more than the ring can hold, Undo can no longer get back to the document as it was opened; the oldest steps are simply lost. Typing after an Undo does not end the redo branch, so Redo can put older text over what was just typed. The Undo and Redo commands are often enabled or disabled wrongly, for example with only the opened document stored plus some typing, or after the history is switched back on. Replace All leaves one undo step per replacement. Undo should always reach the opened document, and Replace All should be one step.

Today take() stores a snapshot in the next slot and caps undoDepth at MaxDepth, one less than the slot count. Once that cap is hit, the oldest snapshot, which is the document as opened, falls out of reach. undo() runs take() first when there is no redo branch, then bails out on the cached canUndo flag. redo() bails out on canRedo. Those flags change only inside take, undo, redo and clear, so they drift. With a single snapshot plus unsaved typing, canUndo stays false even though an undo would snapshot the typing and go back. Nothing tells the ring when the pane is edited, so after an undo the redo branch survives any typing, and redo() restores over it.

For the opened document I don't want a permanent whole copy: that doubles the memory for large pages even when the ring never wraps. I will instead track which slot holds it, in floorSlot. Only when a take() or redo() would push that slot beyond the reachable depth do I rebuild it. I splice the differences backwards from the whole snapshot down to that slot and keep the result aside in floor. When undo reaches depth 1 and the kept copy differs from the current whole snapshot, I turn it back into a Difference in the slot just behind the whole, point floorSlot at it, and raise undoDepth. From then on it behaves like any other step. If it is pushed out again, the existing copy is reused. The check in floorBelow compares both text and attributes, so a floor equal to the oldest reachable snapshot never counts as an extra step. clear() forgets both, and bytesHeld must count the kept copy.

Instead of the scattered setCanUndo and setCanRedo calls, I will compute the state in one place. Undo is possible with two or more reachable snapshots. With exactly one, it is possible when the pane differs from the whole snapshot or a kept floor lies below it. Redo is possible exactly when redoDepth is above zero. A flag to repeat an unchanged state lets a window coming back from Doundo switched off get its commands enabled again. take() should report even when it finds nothing new, since the pane may have gone back to the snapshot. undo() and redo() should decide from the depths rather than the cached flags.

For typing after an undo, the ring needs an edited() entry point that drops the redo branch once the pane really differs from the whole snapshot. It frees unreachable slots and reports. It must ignore edits made while restoring and before the first snapshot. It can return at once in the common case of no redo branch and undo already enabled, because it runs on every keystroke. Edits made while the history was switched off never reach it, so redo() should do the same check itself first. On the window side, the pane's events should go through a small wrapper that forwards everything and then calls edited() when Doundo is on, whatever the window's own busy flags are. The window has to detach it in its destructor.

Replace All currently calls backup_code after every replacement. It should take one snapshot before, which keeps any typing as its own step, and one after, with the per-replacement snapshots suppressed in between. A refused replacement must still reach the closing snapshot instead of returning early.

Tests should type past the ring twice and count 59 undo steps ending at "0". They should redo back to the full text and keep bytesHeld under a modest bound. The colour test's memory bound needs raising, since the opened page is now kept aside once pushed out.